While a roster run is under way, the main panel still accepts every button and menu. A user can start a second run against the same conditions and roster. Closing the panel mid-run just hides it and leaves the run going. During a run only the help should stay usable. Closing the panel should ask whether to stop the run.

Today MainPanel has no idea whether a run is going. Every QPushButton and the menu bar stay enabled, and closing by the title bar falls straight to QMainWindow's close, which only hides the panel. DesktopApp is getting a busy depth with BeginCommand/EndCommand, and RunCommand will refuse non-help names while busy. The panel still needs its own state so it can grey out buttons and intercept close. I'll add SetBusy(bool) and an IsBusy() accessor backed by a busy_ flag. SetBusy disables every button whose object name does not start with "cmdH", and disables the whole menu bar. Telling help apart by name prefix is simpler than keeping a list.

I'll override closeEvent. When busy, it shows a yes/no question. On anything but Yes it ignores the event. On Yes it emits StopRunRequested before closing, and DesktopApp connects that signal to host_->Abort(). The panel stays unaware of the host. Tests should check that help buttons stay enabled while others and the menu are disabled, that answering No keeps the panel open without emitting, and that answering Yes emits once and closes. CloseQuietly calls close() too, so it probably also hits the prompt while busy; that needs a look.